A node currently keeps each child's key in two places: the child's own name and a separate parallel list of child names. Every path that adds, removes, renames or clears children has to update both, and a missed update leaves lookups disagreeing with the children. The node should have a single source for child keys, so the two can never drift apart.

Today `plistDict` holds `children` and a parallel `std::vector<std::string> childrenNames`. `attachChild` pushes onto both lists. `releaseChild` erases from both. `removeAt` writes the shifted key into both the vector slot and the child's `name`. The failure path of `readContent` clears both. Each string is stored twice, and any new code path that touches only one list breaks the pairing silently. Callers such as `childIndex_.added(childrenNames)` only read it, by index or `back()`. So instead of keeping the vector, I replace it with a small read-only view that exposes `size()`, `operator[]` and `back()` and answers each from `children[i]->name`.

Keeping the member name means the readers probably need no edits, though I still have to check that none of them iterates, assigns or takes a mutable reference. The view holds a reference to its owning node. That makes plistDict non-copy-assignable in the usual way, and a copied or moved node would point back at the wrong owner, so I need to confirm nodes are never copied or moved. The writers shrink: the extra `emplace_back`, `erase`, `clear` and slot assignment all go away. Tests should check that after adding, removing a middle key (which shifts keys) and a failed read, `childrenNames[i]` equals `children[i]->name` and `size()` tracks `children.size()`.